Parts of the C++ sources do not follow the project's agreed formatting. Some functions sit on one line, some opening braces sit on their own line, some lines run too long, and some lists and stream chains are wrapped by hand in differing ways. The source should read as if one formatter produced it everywhere. Reviews should then show real changes rather than layout noise, and behaviour must not change at all.

In this test file, the layout breaks the style the rest of the tree is moving to. `PutNumber` is a one-line function body longer than the column limit. The `stems` list in `MakeVocabulary` is wrapped by hand, with its items not lined up in columns. The failure message chained onto `EXPECT_EQ(blocks, table)` is split mid-stream and hangs under the first `<<` of the chain. The other files being reformatted need the same kinds of fixes. The brace moves to the end of the signature line. Short bodies such as `DateTimeToWire` are joined onto one line. Single-line `case` labels in `Quote` are split into statements and `break`. Long `QTest::newRow` chains and `EXPECT_THROW` calls are broken after the opening call, with the rest indented one level.

I reformat with the configured formatter rather than editing by hand, so the result is the same on every run and is not open to argument. That means `PutNumber` is expanded into a braced body. The string list is aligned in columns. The `<<` chain goes on its own continuation line. No token changes, only whitespace and line breaks. String literals and the string lists keep their contents and order, so vocabulary-driven tests see identical data. One comment is rewrapped, with its wording kept. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over the tree should produce no further edits.